The map form's embedded browser currently runs on the engine's shared default profile. That makes its storage, settings and request handling hard to control separately from other web views. The map browser should have its own application-wide profile, and every map page should share it.

Today BuildControls gives WebBrowser1 a TScriptGatePage built on WebBrowser1->page()->profile(). That profile is the default profile the view starts with, so whatever the engine's defaultProfile holds, the map page holds too. The test confirms this by comparing the page's profile to QWebEngineProfile::defaultProfile(). It also installs its GSI redirect interceptor on the default profile, and it has to do so before any page exists. Otherwise the engine drops the page-call scheme handler.

I am making the application own a dedicated map profile. The profile is created lazily through a static accessor on TSondravaApplication, and the form passes that profile to the page. I prefer one shared profile on the application over a new profile per form. A shared profile keeps one storage identity, and it lets tests set the interceptor once before the first page. Lazy creation means the test's initTestCase can fetch the same profile early. The test has to switch both its interceptor setup and its QCOMPARE to the accessor. The accessor asserts that the running application is a TSondravaApplication, so the test harness probably needs to construct one. I still need to check that.